The splash window's progress gauge does not look the way it should. It is a styled stock progress bar, and how it draws depends on the Qt style in use. What it should show is a row of separate light‑cyan LED blocks on black, with the percentage in cyan centred on the bar. The number must stay readable where the blocks pass behind it, so it needs a black patch under it. The splash is the first thing a user sees at start‑up, so the gauge should look the same on every desktop and match the classic look.

Today CreateWidget makes a QProgressBar with range 0–100 and format "%p%", and styles it with a stylesheet: cyan text, black background, no border, and chunks 6px wide with a 1px margin in #00c0c0. SetGaugeValue forwards the value through setValue. A QProgressBar drawn through a stylesheet is still partly under the platform style's control. Chunk layout, where the text sits and how the text draws over filled chunks all vary between styles. So I can't reliably get even blocks, or a label that stays legible over the fill.

Instead of trying to force more out of the stylesheet, I'll write a small QWidget subclass in the anonymous namespace, next to the existing helper class, and paint it myself in paintEvent. It fills the widget black. It draws blocks 80 % of the height thick and 4px apart, with a minimum of 2px for very small heights. Blocks stop at width*Value/100, and a block is drawn only if it fits completely. The widget then measures the "N%" text with the widget's font, widens that box by 4px on each side, centres it, stretches it to the full height, fills it black and draws the text centred in cyan. SetValue clamps to 0..100 and calls update(), which guards against out‑of‑range input that setRange used to handle.

In the header, the member's type changes from QProgressBar* to QWidget*, and the QProgressBar forward declaration goes, so the private class can stay out of the header. That means SetGaugeValue has to static_cast back to the concrete type. The cast is sound because Gauge is only ever created as that class. The geometry call stays as it is. The QProgressBar include is replaced by QPainter, plus <algorithm> for std::clamp and std::max. Pump() still runs after the value update. That probably matters because update() only schedules the repaint.

Edge cases: at 0 nothing is drawn except "0%" on black. At 100 the last block may stop short of the right edge when the width plus 4 isn't a multiple of the step. If the gauge is very thin, the text patch covers the whole height. A test should check that values outside 0..100 are clamped. It should also check that the painted image is black outside the blocks and the patch, and that pixels inside the blocks are cyan.